Insert Favorites titles each new level with its map's full file name, with no length limit. A long file name can then exceed what the game accepts as a title. The favourite's title should be cut to the longest title the game takes, which is 30 characters.

Right now FavouriteMaps::insert builds the title by converting the file name to Windows-1252 and uses the whole result. That title goes into the newMaps label and into levelTable.setTitle. Titles typed at the rename prompt, by contrast, are cut to the game's maximum. That maximum is also dropping from 32 to 30 characters, and the prompt text will say "up to 30 characters". So a long favourite file name would give a title the game can't take. I'll run the converted name through TitlePrompt::cut so both paths share one limit. I won't reuse the full title rule, which also upper-cases, because the favourite title keeps its case and extension. I'll update the class comment to mention the 30-character cut.

The cut applies to the converted bytes, after Windows-1252 conversion, so it counts characters the way the game does. Accented names therefore count one byte per character. Tests should cover a favourite file name longer than 30 characters: the stored title and the "label title" entry in newMaps should both be its first 30 characters, with case kept. A name of exactly 30 characters should pass through unchanged.